Sound playback copies every embedded recording into a private temporary folder on disk before it can be played. The copying adds disk writes, a folder to manage, and failure paths. Instead, recordings should play directly from the application's embedded resources. A test should confirm that a recording loads that way.

Today QtSoundOutput::effectFor checks that the resource exists under ":/WAVE/<name>". It then lazily creates a QTemporaryDir, copies the recording there as "<name>.wav", and points a QSoundEffect at that local file. The header comment justifies this by saying QSoundEffect does not read Qt resources in every Qt version. The cost is an extra object (m_folder), a second existence check, a copy, and two ways to return nullptr: an invalid temporary folder or a failed copy. The Qt we target should accept a "qrc:" source URL directly. So I add a static resourceUrl that builds "qrc" plus resourcePath, and I use it as the effect source. I then drop m_folder along with the QTemporaryDir and memory includes.

The test should pin down two things. First, resourceUrl("DROP") equals qrc:/WAVE/DROP. Second, a QSoundEffect given that URL actually reaches Ready. Because loading is asynchronous, I wait with QTRY_VERIFY for either Ready or Error, so a failure shows up quickly as Error. Then I compare against Ready.